Both read_at overloads in InputFile, the one filling Bytes and the one filling ReadBuffer, repeat the same check that a requested range lies within the file and fits in memory. Keep the two from drifting apart so every read path rejects bad ranges the same way.

Today each read_at overload begins with the same guard. It fails when extent_within(offset, count, size_) is false or when count exceeds the largest std::size_t. Only after that does it resize the Bytes or prepare the ReadBuffer and call read_into. The two copies are identical now, but an edit to one could easily miss the other. I'll move the condition into a private const member, readable(offset, count), and declare it in the header next to the other private state with a short comment. Both overloads then return false early when it fails. I'm not putting the check inside read_into, because read_into takes a raw destination pointer. The size_t check has to run before resize or prepare, while read_into runs after them.

The change should not alter behaviour. The bounds and the size_t limit stay exactly as they are, and read_all still forwards to read_at(0, size_, out). Tests should cover three cases for both overloads: a range ending exactly at size_ succeeds, a range one byte past it fails, and an oversized count fails.